The Renren login sheet's Cancel button can only be clicked. Pressing Escape does not cancel the sheet, and assistive technology probably has no usable name for the button. Escape should dismiss the login exactly as clicking Cancel does, consistent with the other network login sheets.

Today RenrenLoginDialog builds its nav bar and creates m_cancel with setLeftButton, passing only a geometry and a background image. The title "Cancel" is applied afterwards through setBarButtonTitle. Nothing ties Escape to this button, so a keyboard user has no way to back out. The clicked handler is where the real cancel work happens: it sets m_done and deletes the pending step so a late reply is ignored. Routing Escape anywhere else would risk skipping that cleanup.

I'll make two changes. I'll pass L("Cancel") as the button's label when calling setLeftButton, since that overload probably uses it for the accessible name. I'll also register m_cancel with setEscapeButton, so Escape goes through the same clicked path. The Qzone, Tencent Weibo and OAuth sheets get the same treatment. A test should press Escape on the open Renren login and check that the sheet closes and that a reply arriving afterwards has no effect.